tqv-record is unreliable at the edges of a recording. With --seconds it can stop on the wall clock while the last block of the requested time is still on its way. Pausing the program (Ctrl-Z, a suspended machine) can look like a stalled card. When nothing is ever recorded, the messages don't say that the file was not written. The metadata doesn't record why the card failed. A metadata file that couldn't be finished goes unreported. The "file exists" refusal should tell the user that --force replaces it. Exit statuses should reflect every failure.

Today `main` turns --seconds into a `Seconds` duration and hands it to the drain as `limits.runTime`, so the recording ends when the clock says the time is up. The card delivers in blocks, so the final block covering the requested span may not have arrived yet, and the file comes out short. I want the limit counted the way the card counts: a number of blocks from the requested seconds and the acquisition parameters (`session::blocksLasting`), set as `limits.blocks`. That means `seconds` can stay a plain `long long`. The `Seconds` alias then has no use left.

The stall check is the other timing problem. `BlockDrain` used to compare the time since the last delivery against `stallAfter`, so a process stopped with Ctrl-Z or a suspended laptop woke up "stalled". In the drain, each poll's contribution to the time without a block is capped at `LongestCountedWait`, and the count resets when a block is delivered. `poll` also takes the number of blocks it may still fetch. Here I only need to fix the comment on `kCardStalled` so it no longer claims that every quiet stretch counts.

Error reporting needs more care. `Recorder::open` now returns a `RecordingRefusal` with a kind instead of a bare string. The command line can then add "(--force replaces it)" for the `Exists` case, instead of the recorder guessing at the wording the caller uses. `recorder.stop` now takes a detail text. For a refused start I pass `startFailureText`, and the user message says "card error: …; FILE was not written". For a stall I build the text, with the card's `errorCode()`, before calling `cardSession.stop()`, because the code describes why the card went quiet only while the card still runs. The same string goes into the metadata and into the last message, so `stallText` keeps them identical.

Next is the case where no block ever reached the disk. The recorder probably creates the file only when the first block arrives, and `status.begun` tells me whether that happened. If it did not, the usual summary of scans, blocks and gaps would be misleading. If the recorder itself failed, I print its error and return `ExitUnusable`. Otherwise I say "no block recorded (reason), so FILE was not written", add the card detail when the card failed, and return `ExitFailed`.

When blocks were written, the early returns currently hide later problems. I switch to a single `exitStatus` that starts from whether there were gaps. A write error or a card error sets it to failed and prints its message; the write error takes precedence, so only one of the two messages appears. After that, a non-empty `recorder.metadataError()` gets its own message naming the metadata file, because that file then doesn't say how the recording ended. It also fails the exit. A gap-free recording with a broken metadata file must no longer exit 0.

Tests should pin several things down. A --seconds run on a fake clock should end with exactly the computed block count, even when the clock passes the limit first. A suspended clock jump should not count as a stall. An existing file should be refused with the `Exists` kind and left untouched. On a full disk, the metadata should still give what was written and why recording stopped, and the record tests are moving to a small tmpfs for that. A start failure or early stall should leave no file and print the "was not written" message.